The language offers undo and redo, but there is no way to throw away the undo history. Long sessions pile up undoable steps and the memory they hold. Users want a command, flushUndo, taking no arguments, that empties the history so undo and redo have nothing left to do.

Today the language commands are undo, redo, python, print, loadPlugin and unloadPlugin. undo and redo walk UndoQueue::instance() by its entries and doneCount. Nothing lets a user drop those entries, so whatever they hold stays alive until the session ends. I'll add a flushUndo command that calls UndoQueue::instance().clear(). It follows redoCommand's shape: if call.args is non-empty it returns usage(call, "takes no arguments"), and otherwise it succeeds. It makes no message, which is unlike undo and redo, and I should probably keep it that way unless a confirmation turns out to be wanted.

I register it with the non-undoable flag, as undo and redo are. An undoable flush would try to record itself into the very queue it empties. I should check what clear() actually frees, and how it treats a queue that is part-way through an undo. The file's header comment needs the new name. A test should check that after a flush both undo and redo have nothing to act on, that an extra argument gives the usage error, and that new undoable commands still record normally after a flush.